Two installer tests check the setup and uninstall logs by looping over a braced list of expected lines. These lists mix string literals with concatenated std::string values, so several literals have to be wrapped in std::string(...) just to make the list deduce a single element type. The result is dense, inconsistently wrapped, and easy to break when someone adds a plain literal line. Rewrite these checks so the expected lines read as a plain, one-per-line list. The tests must keep asserting exactly the same log lines and keep the same failure messages.

Both ExampleInstaller's InstallsThenUninstalls and PerUserInstaller's InstallsAndUninstallsWithoutTouchingTheMachine use a range-for over a braced-init-list. For that list to deduce as std::initializer_list<std::string>, every element has to already be a std::string. Entries built with operator+ (via SharedFile or Utf8) already are. Plain literals are not, so some are wrapped in std::string(...). In the uninstall test, though, "reached 0: count removed, DeleteInUseFile: 0" sits bare in the list. It cannot compile, because a bare literal next to std::string elements breaks the list deduction. Apart from that, the lines are packed several per row with ragged formatting, which makes the expected log content hard to scan or edit.

I'll declare a named const std::vector<std::string> lines in each test, initialised from the literals and concatenations, and loop over that. Vector's constructor converts each element to std::string, so every std::string(...) wrapper can go and I can put one expectation per row. I could instead wrap every literal or use std::string_view with the sv suffix. Both keep the noise, and string_view doesn't mix well with the concatenated std::string values. The vector costs a few allocations, which doesn't matter in a test.

The content of each expectation has to stay byte-for-byte the same. That includes the trailing "\r\n" on "uninstall finished" and "setup finished", and the trailing space in "IsRebootPending: ". The loop body stays the same: EXPECT_NE on find against npos, streaming the line and the full log. The name lines doesn't clash with anything in either test body, since log and text remain the log variables. <vector> is probably already included through other headers, but that's worth a quick look so the file includes it directly. No behavioural test is needed; the tests themselves are the check.